When a recording is saved without an extension, it does not show up under "All Files" in the program's open and save dialogs. The fix should make "All Files" list every file, including names without a dot. Otherwise users can't find their own recordings.

QtFileFilter turns the program's "description|patterns|..." filters into Qt's "description (patterns);;..." form. When the description already has parentheses, it keeps them as they are. So "All Files (*.*)" goes to Qt with "*.*" as its pattern. In the program's filters "*.*" means every name. Qt reads it literally, though, so it only matches names that contain a dot, and a file called "drive" never appears. I map each "*.*" in the pattern field to "*". Because Qt takes its patterns from the trailing parentheses, I also drop any parenthesised tail on the description and rebuild it from the pattern field, split on ';' and joined with spaces. Patching only the description text would leave the two out of step.

Along with this, the header comments and the expected strings in the dialog and frame tests need to say "All Files (*)". The empty-filter case should still give an empty string. A good test creates "drive" and "drive.txt" in a temporary folder and runs the converted filter through a non-native QFileDialog. It should check that the text filter lists only "drive.txt" and that "All Files" lists both.